The Load benchmarks for each page kind only work if the Save benchmarks have already run in the same process. They read the file that the toolkit's save benchmark writes, so running a Load benchmark alone with a filter, or in a different order, fails with "load failed (run the saves first)". Each Load benchmark should stand on its own: it should read a file made the way the scan-to job saves that page, and it should not depend on any other benchmark having run. That file should also be cleaned up at exit like the other outputs.

Today, SaveOurs builds the toolkit save inline. It picks IMG_FILE_TIF_G4 for line art, IMG_FILE_TIF with IMG_SAVE_GREY_TIFF for grey, and IMG_FILE_JPEG for colour, then calls ImgSaveFile into OutputPath("ours", kind) on every iteration. LoadOurs and LoadDirect both open that same "ours" path. So the loads are coupled to an earlier save benchmark in the same run. With a benchmark filter that selects only the loads, or with any ordering that puts loads first, the file is missing, or left over from some other state, and both loads skip with an error. That is a hidden ordering dependency, and it makes the numbers hard to reproduce.

The cause is that the loads have no input of their own. I want the loads to keep reading exactly what the toolkit writes for the scan-to job, so I will move the save itself into a helper, SaveWithToolkit(kind, path), that returns whether ImgSaveFile succeeded. SaveOurs then calls it in its loop with the same arguments it uses now, so its timing now also covers getting the page, picking the format and getting the default save options on every iteration. For the loads, a LoadInput(kind) function writes the helper's output to a separate OutputPath("input", kind) the first time any Load benchmark of that kind asks for it. A static per-kind flag records this, so the second Load benchmark of the same kind reuses the file, and so does a repeated invocation of the same benchmark function by the framework. The file is made before the timed loop, so its cost never reaches the measurements.

I use a separate "input" name and not "ours" on purpose. Otherwise the loads would read a file that SaveOurs keeps overwriting, and they would still depend on whatever ran before. I also considered making the inputs eagerly in main before running the benchmarks. But that costs saves for every kind even when only save benchmarks are selected, and it spreads benchmark setup outside the benchmarks. Making the file lazily keeps the work tied to the benchmarks that need it. Reading SaveDirect's output would be wrong, because the loads are meant to measure reading the toolkit's files.

For edge cases: if the save fails, LoadInput returns an empty string, and both loads skip with "cannot make the file to load" before entering the loop. A failed save leaves the flag false, so a later Load of that kind tries again. Since a missing input is now reported separately, the load-failure messages become plain "load failed", because "run the saves first" no longer applies. The static flags assume the benchmarks run one after another. That is probably true here, but it is worth keeping in mind if threads are ever added. main must also remove the "input" file for each kind, next to the "ours" and "direct" files it already removes.

To test this, I will run only the Load benchmarks through a filter and check that both LoadOurs and LoadDirect succeed for every kind. I will also run them in the reverse order, and run only the Save benchmarks to confirm that SaveOurs behaves as before. After exit, no "input" files should remain.